The category merge dialog names categories by their bare name. Now that a sub-category can share a name with a top-level one (for example, Fuel under Household and a top-level Fuel), the dialog is ambiguous. Merging a category that still has sub-categories would also leave those children without a parent. The merge dialog should name categories unambiguously and should refuse to merge a parent until its children have been dealt with.

Today merge_form titles the dialog with "Merge “" + source.name + "” into…". The "no other category to merge into" error in merge_category_dialog also uses source->name. Because a sub-category can now share a name with a top-level one, the bare name no longer tells the user which category they picked. Categories now carry a label such as "Household › Fuel", so I use source.label in both places.

The other gap is children. Before building the target list, merge_category_dialog does not check whether the source has sub-categories, so a merge would probably orphan them. I could move them under the target silently, but that moves things the user never asked to move. Instead I walk list_categories(db), collect every category whose parent_id equals source->id, and stop with a popup_error that names them and asks the user to merge or delete those first. The list uses each child's plain name because the parent is already named in the message. Childless categories and sub-categories themselves go through unchanged. A test should pin down that merging a category with children is refused, that the message lists the children, and that titles and errors show the label.